The RTF stream reader mishandles a control word followed directly by a lone hyphen with no digits, such as "\foo-" or "\foo- ". The hyphen should be read as the start of that word's parameter, not as separate text. Otherwise the token is split and the round-tripped output is wrong.

Today ReadNext takes a control word from the lexer's result x. FLastKey is the backslash plus the name. FLastParam comes from the paramBegin/paramEnd range, and a following blank becomes FLastDelimeter. When the letters are followed by '-' and no digit, the lexer probably reports no parameter (x.hasParam is false), and x.end stops at the hyphen. The hyphen then ends up in whatever is read next. I want the hyphen to belong to the word. So when there is no param and no blank, and s[x.end] is '-', I set FLastParam to "-" and consume the hyphen. If a single space follows, I consume it too as the delimiter. Then I seek the lexer and FPos past it, set FLastRead to the consumed span, and return kwKeyWord.

I handle this in the reader rather than the lexer, so that other users of the lexer keep their behaviour. Whether they should change still needs a look. I bound-check against FSize before each peek. Tests should cover "\foo-" at the end of the stream, "\foo- x", "\foo-x", and check that "\foo-12" still parses normally.